StoredFirstServerHost fills a shared field buffer (InFields) as a side effect whenever it reads the stored server list. That hidden state can leak into other code that reads those fields later. The lookup should read the stored list without touching any shared state. It should still return an empty text when the list names no first host.

Today StoredFirstServerHost calls SplitFields on the stored server list. That fills the global InFields buffer. It then checks FieldCount() against 4 and returns InFields()[4]. The early return is there because an empty or short list would otherwise leave field 4 of some earlier line in the buffer. The header comment even warns callers that the function splits into InFields. So a simple settings query changes global parse state, and anything that relied on InFields from an earlier line loses it. I want to use the receiverprotocol component's splitFields, which returns a local QStringList. I also want its field accessor with ServerList::FirstHost, so the index has a name and is not the bare literal 4.

I am assuming that field() returns an empty text when the list is too short. That assumption needs checking, because otherwise the short-list case changes. I also need to drop the InFields note from the header comment. Callers that may have relied on the side effect still need a look. A test should pin down three things. A list with a first host returns that host. A short or empty list returns an empty text. InFields is left untouched by the call.